Each proxied TCP connection that arrives through the tun handler keeps its request data in memory for as long as the connection lives, though that data is only needed to open it. Long-lived connections should hold only what relaying needs, and a fault while opening must still be contained and logged.

Right now tunHandler::HandleTCP is a coroutine. Its frame holds meta and the moved-from request, and it stays suspended in ServeTCP until the relay ends. Engine::ServeTCP is also a coroutine that wraps the private serveTCP in a try/catch. That serveTCP frame holds the Call and the Request (host, sniffed protocol and the rest) while it awaits Relay. So every open connection carries the request and call state it only used for sniffing and Connect. I make HandleTCP and ServeTCP plain functions that return the engine's task. ServeTCP then splits into openTCP, which owns the call and request, sniffs, connects and finishes, and serveTCP, which takes only the client, the peekConn and the opening task. Once opening completes, the request is gone.

Moving the fault boundary into serveTCP means it must cover awaiting opening too, or a throw in the sniffing read would escape. This probably relies on base::Task being lazy, so that openTCP does not run before serveTCP starts awaiting it. I need to check that. The declarations in the engine header change to match. A test should make readSome throw during sniffing. It should check that the captured connection is closed, that nothing is dialled, and that the internal-error log line appears.